The command line only lets the model sample lateral inputs and the geometry table at each grid interval's midpoint. On a coarse grid an input can then deliver the wrong load, and a step or detail in the channel that is finer than the grid gets missed. Users want to choose exact interval means from the command line with `--sources midpoint|exact` and `--channel sampled|averaged`. The defaults should stay as they are.

RunOptions is gaining exact_sources and averaged_channel, and RunSession passes them into the model as IntervalMeans. The Python bindings are getting sources and channel strings as well. The command-line parser still has no way to set either option. I am adding two options to parse_command_line, written the same way as --jacobian: --sources takes midpoint or exact, and --channel takes sampled or averaged. Each sets a boolean on CliOptions, so a later occurrence overrides an earlier one. Any other value sets the error "--sources takes midpoint or exact, not X", and --channel gets the matching message. The usage text describes both options next to --jacobian.

The test in this file should pin down several things. With no options, both flags default to false. Both options can be given together without an error. Repeating an option with the default value turns the flag back off. A bad value produces the exact error text. The usage text contains "--sources midpoint|exact" and "--channel sampled|averaged". Whether an exact Jacobian can be combined with these options is checked in RunOptions::validate, not in the parser, so this test leaves that combination alone.